Preset handling has two text-decoding gaps. First, a settings document saved as UTF-16 with a byte-order mark is decoded leniently. A document with an odd trailing byte, a lone or broken surrogate pair, or a U+0000 followed by more text is not refused the way the same faults are refused in UTF-8. It should be refused.

Second, preset file names are raw bytes. Names that are not valid UTF-8 get misread, and some cause memory overruns when listing or naming presets. Every such name should become well-formed text, with each stray byte shown as U+FFFD.

Today, a document that starts with a UTF-16 byte-order mark goes through juce::String::createStringFromData and then toRawUTF8 before reaching parseUtf8. That path is lenient. An odd last byte, an unpaired surrogate, or a high surrogate followed by something other than a low one is probably patched over or dropped. A U+0000 probably ends the string early, so trailing text can vanish instead of refusing the document. The UTF-8 path is strict, so the two encodings disagree about what counts as a valid document. I want a UTF-16 decoder in this file that yields nothing on any of those faults. It should turn U+0000 into a real zero byte, which the existing plain-document check already refuses.

The decoder reads two bytes per unit in the given byte order and fails if the byte count is odd. If a unit lies in firstSurrogate..lastSurrogate, it must be a high surrogate (at most a new lastHighSurrogate, 0xdbff) with another unit after it. That next unit must be a low surrogate, or the result is nothing. The code point is then 0x10000 plus the high offset shifted by 10, plus the low offset. Everything goes out through appendUtf8. Because U+0000 and other characters that isReferableCharacter would reject can now reach appendUtf8, its comment has to state its real contract: U+0000 to U+10FFFF, no surrogates. The caller in the settings-element code passes the bytes after the mark and the endianness.

For file names, I reuse getSequenceLength, which is what isStrictUtf8 relies on. That keeps "well-formed" meaning exactly the same thing here. Each byte that starts no valid sequence becomes one U+FFFD and the scan moves on by one byte. Valid sequences are copied unchanged. Handing the raw bytes to juce::String::fromUTF8 is not enough, because JUCE keeps invalid bytes and then misreads their neighbours. The preset-path code has to call this before JUCE sees the name. The new declarations belong in the header, and I need to check that it has <optional> and <string> available.

Tests should build UTF-16 bytes in both byte orders. They should check that text with and without surrogate pairs parses the same as its UTF-8 form. They should also check that an odd byte count, a lone low surrogate, a high surrogate at the end or before a non-low unit, and a U+0000 followed by text are all refused. For the conversion, an invalid byte between valid ones should yield exactly one U+FFFD, and valid input should come back unchanged.